The engine state still takes the public MyPrint object as its print object, and the memory settings store and surface headers sit under the engine even though they are platform interfaces. The engine should work against the print job's private implementation, and those interfaces should live with the platform. Tests, the fuzzer and the benchmark have to keep building and passing.

Today every test that sets up the engine hands the public job to engineState().setPrintObject, as in `&job` or `m_job.get()`. Once setPrintObject takes the private side of the job, each of these call sites has to reach the private object through MyPrintPrivate::get, which means including "api/myprint_p.h". In this registry test the job lives on the stack, so I pass `&MyPrintPrivate::get(job)`. Where the job sits in a unique_ptr, I dereference it first.

Alongside that, memorysettingsstore.h moves from engine/state to platform/interfaces, and surface.h moves from engine/draw to platform/interfaces. The includes need updating in this file and in the others that use them. I am changing only which object the tests pass and where things live, so the tests' assertions stay the same. The showMessageTitleAndAnswers check, that the message title comes from the job's caption, still pins down that the engine reads through the private object the setters populate. The fuzzer and benchmark get the same edits.